If the Open API listener thread ends with an exception, for example an allocation failing inside accept under memory pressure, the exception is logged at the thread's entry. The service, though, stays marked as listening. After that it cannot be started again, so the API stays dead until the host process restarts. However the listener thread ends, the service should be marked as no longer listening, so that a later start succeeds and answers requests. The catch-everything handling at thread entries is also repeated across several background threads and should be shared.

Today `start_open_api_with_host` hands `start_thread` a lambda that calls `listener_thread`. That function runs `accept_loop`, then clears the listening state with `set_open_api_state(open_api_state(), false, std::nullopt)` and prints the exit line. Both steps sit after the loop on the normal return path. If `accept_loop` throws, the catch in `start_thread`'s entry logs the exception and the thread ends, but the state is never cleared. The service then looks as if it is listening although no thread is accepting, and a restart is refused.

`start_thread` already takes an `on_end` callback that runs after the work and everything it held are gone, whether the work returned or threw. So I move the state clearing and exit line into a plain `listener_ended` and pass it as `on_end`. The lambda then only runs `accept_loop`. This puts one more step in the order: the listener `Socket`, owned by the job, is destroyed when the job is reset, before the state is cleared. The port should therefore be released by the time the service reads as stopped, which a quick restart on the same port relies on. `on_end` runs outside any catch. The progress line builds a string and could throw, so I wrap it so nothing escapes the thread. `set_open_api_state` probably cannot throw, but it is worth a look.

The same try, catch, log, catch-again pattern appears at the entries of the engine loader and the feedback thread, and a try, catch, log at the recognition job. I want one helper in a common header, `run_at_thread_entry(work, report)`. It runs the work, catches anything, passes the exception text to the reporter, and swallows a reporter that throws too. That replaces the old include of the COM guard header in the engine loader and the feedback thread. Their logged text keeps its wording, now ending with the `what` string the helper hands over.

A test should make the listener's first accept throw, perhaps by patching the process's import of `accept` from ws2_32. It should then wait until the service is no longer marked listening. After that it should stop and start again on the same port, check that `/health` answers with the host's pid, and check that stderr holds the "listener thread: exception stopped at the thread's entry" line with the thrown message.